The Negotiate tests drive the proxy only with curl's --proxy-negotiate. That leaves one case unchecked: a managed browser of the domain holding a Kerberos ticket and signing on through the proxy without a prompt. I want an end-to-end test in which Chromium, under a domain Negotiate policy and with alice's ticket, loads a page through the proxy. The test should check that the page arrives and that the access log names alice on a successful miss. When Chromium or root privileges are missing, the test should skip with a clear reason.

The Negotiate fixture already has a KDC peer and a `start()` that runs a proxy. Through `kdc.client`, each existing test runs a command as a client holding alice's ticket. The tests use curl through the proxy and then look in `wait_records` or `records` for "alice@VELO.TEST". Curl negotiates whenever it is told to. A browser is different: it only answers a Negotiate challenge for hosts that its policy allows. So the case where a managed desktop browser signs on without a prompt is never exercised.

To make Chromium negotiate, I need a managed policy that enables the negotiate scheme, allowlists localhost as an auth server and turns off the CNAME lookup. Chromium reads managed policy from /etc/chromium/policies/managed. Writing there on the host would leak into the machine's real browser and into later runs. So I mount a tmpfs over /etc/chromium inside `unshare -m`, copy the policy in, and run the browser in that same shell. That needs root, so the test skips when geteuid is not 0. It also skips when `vtest::chromium_path()` is empty and points to scripts/install-deps. The temp dir gets chmod 0755, probably so the browser can reach files under it.

Chromium on Linux has one more wrinkle. Its network service only loads GSSAPI once the profile records that it has seen a negotiate header. I seed "Local State" in a fresh user-data-dir with net.received_http_auth_negotiate_headers set to true, so the first request can already negotiate. The command-line flags come from tests/data/chromium_flags.txt, skipping blank lines and lines starting with '#'. Keeping them in a file lets other browser tests share them, and they can change without a rebuild. The proxy is set with --proxy-server pointing at localhost and the fixture's port. I pass --proxy-bypass-list='<-loopback>' because Chromium otherwise bypasses the proxy for the loopback origin. --dump-dom writes the page to a file and stderr goes to another. An outer `timeout 60` and a 90-second `kdc.client` limit stop a hung browser from stalling the suite.

The test checks three things. The shell must exit successfully, and a failure prints stderr. The dumped DOM must contain "ok". Some proxy record must hold both "TCP_MISS/200" and "alice@VELO.TEST", so the log shows the request was served and attributed to the proven user. A 407 record followed by a 200 is the expected path, which is why I search all records rather than just the last one.

Other changes go along with this one. Real browsers will send bodies on challenged requests, and a challenged request with a bounded Content-Length body now has that body drained so the handshake can continue on the same connection. An access entry must let a proven connection vouch only for its own user. The headers page shows the sign-on scheme and user, and the header log keeps only the scheme of a challenge. This test mostly pins the browser path. The test file now needs sys/stat.h, fstream, sstream and tunnel_peers.h, the last probably for `chromium_path`.